Saving the schedules to a path where a named pipe (or a device) sits does not behave like saving over a folder. A folder blocks the save and the user is told "a folder has that name". A pipe, though, is either replaced by a plain file with the save reported as a success, or it could block the save. The save should fail at once and leave the pipe where it is. The message should name the file and say that the path is not a regular file. The schedule window's test should cover this case.

The schedule window test already checks one case, `aFailedSaveSaysWhy`. A folder is put at the schedule file's path. It expects `f_SaveScheduleData()` to return the native path plus ": the schedules could not be written. a folder has that name", with no message box shown by the window itself and the folder left intact. The shared save helpers now refuse anything that exists and is not a regular file, and `SaveFailureReason` gains the reason "the path is not a regular file" for that case. The test should cover the pipe case too, so I want it pinning both cases.

I turn the test into a data-driven one with two rows, "a folder" and "a pipe". Each row carries what to put in the way and the expected reason text. Duplicating the whole slot would only repeat the setup. For the pipe I call `mkfifo` on the encoded path with mode 0600 and compare the result to 0, which needs `<sys/stat.h>`. The folder row keeps its `mkpath` of "/kept" inside.

The afterwards check matters most. For the folder row I still check the kept subfolder is a directory. For the pipe I use `lstat`, not `QFileInfo`, and require `S_ISFIFO`, because a save that swapped in a regular file would otherwise slip through. Nothing holds the pipe's other end, so if the save still read it, the test would probably hang rather than fail. Whether the merge path in the ini layer avoids that probably still needs a look.